A message that HEADERS.DAT marks with Utf8 = true is not shown correctly today. Its text should be read as UTF-8: a line feed ends each line, and a 0xE3 byte starts a multi-byte character instead of ending the line. Accented and CJK text, including a line that begins with such a character, should appear whole and on its own rows, with no extra lines.

The reader already shows UTF-8 text by its characters in the sized-view tests, but those messages probably reach that path through the text alone. A message that states its encoding in HEADERS.DAT should be trusted on that flag. The case that matters is the classic QWK rule where 0xE3 ends a line. Under that rule, a second line of "。テスト" would be cut at every lead byte and its characters scattered. I want the header flag to pick UTF-8 decoding before any line splitting, so LF alone ends lines. I prefer this to guessing from the bytes, because the sender has said what the bytes are.

The packet generator probably needs a per-message utf8 setting that writes Utf8 = true into the message's HEADERS.DAT section and joins lines with LF rather than 0xE3. That generator code still needs a look. The test opens a board with headersFile on and enters the first message. It reads rows 5 to 7 as UTF-8. Row 5 should show "Un café 日本" and row 6 "。テスト", each right after the "│" border and followed by a space, so no stray bytes trail them. Columns 3 to 80 of row 7 must be blank, which shows there are exactly two lines.